The Values help topic tells users which lease lengths they can pick from the list. Nothing checks that range against the template's length list, so either can change and the help will quietly disagree with the box. Catch that drift in a test.

The length list now has one source: the Values template's initialisation data. The support header for the page's fields probably gains a helper, TemplateLengths, that reads that data. The startup and Values page tests already compare the combo's items against it. Nothing yet ties the help topic to that list, though. The HelpTopics tests here check things like the About topic naming its addresses, and none of them looks at the lengths named in the Values topic.

I'll add a HelpTopics test that reads the lengths through the helper. It asserts the list isn't empty, because front() and back() would otherwise be invalid. It then looks in HelpText(IDD_VALUES) for the phrase "Pick <first> to <last> months from the list". Building the phrase from the template data, instead of writing in fixed numbers, means the test itself holds none of the values. If the list's ends move and the help doesn't, the test fails. This file needs the values_fields support header included. The exact wording has to match the help text, which I still need to check.